Saving a report to a name that is already a symbolic link writes through the link into whatever file it points to, overwriting that unrelated file and leaving the link in place. Saving should put the report at the given name as an ordinary file of its own, and leave the link's target exactly as it was.

SaveReportFile already replaces an existing report and creates missing parent folders, and it reports "Невозможно создать папку" when a folder cannot be made. When it opens the target name, it probably follows a link there the way a plain open or QSaveFile does, so the bytes end up in the link's target. I want the save to act on the directory entry itself. Writing to a temporary file in the same folder and renaming it over the name replaces the link entry rather than following it. It also keeps the existing replace-on-save behaviour atomic. Deleting the link first and then opening would also work, but it leaves a moment with no file at that name. A dangling link should get the same treatment and probably needs a look.

For the test I create a victim file holding "keep" and link the report name to it with QFile::link. After SaveReportFile succeeds, the victim still reads "keep", QFileInfo says the name is no longer a symlink, and it reads "report". The test file needs the QFileInfo include.